Today a settings file that parses as JSON but holds a setting of the wrong type, or is not a JSON object at all, quietly gives defaults. The next save then writes over the pilot's file. Any members a newer version wrote are dropped too. Such a file should be copied aside to "aerolocution.json.unreadable" and left in place until a setting changes. The settings that are of their types should still apply, and unknown members should survive every save.

Right now, of the files it can read, `PluginOptions` only protects one that fails to parse: it copies it aside and keeps it. A file that parses but holds `"speech_volume": "0.4"`, or is an array or a bare number, goes through `json_get`, which returns the default for each bad key. The file counts as read, so the next `saveOptions` replaces it. The pilot loses values they can still fix by hand. A newer version's members are lost as well, because saving writes only the keys this version knows. `fileLeftAlone` is a single bool that only means "could not be read".

I'll make `json_value` return an optional, so that "absent" and "wrong type" can be told apart from a real value. Reading then takes over the parsed object, removes each known key as it is read, and collects a problem note for each one it cannot use. A non-finite float counts as unusable, which covers numbers beyond float's range. Whatever remains goes into `otherMembers` and is written back with the settings. When there are problems, the file goes down the same path as a parse failure: copied aside, and `keptFileSettings` holds it until a setting differs. If copying aside fails, it must not be written at all. So the bool becomes `whyLeftAlone`, a reason string, and that reason is what gets logged.

Carried members are copied and serialised recursively. A member that nests past `kMaxCarriedDepth` is therefore dropped and noted, and the nesting is measured without recursion. Because `writtenText` is now also set on read, a save right after reading an unchanged file writes nothing. The seventeen-digit float test has to change a setting first. The tests should pin the copy-aside for array, text and number files and for each wrong type, with the problem text. They should also check that valid settings still apply and that unknown members survive a save.